Loading a project whose FeliCa command list is very long, possibly megabytes, is wasteful. After reading, the check that compares the file with what a save would write handles the whole command text again. The list should be kept exactly as the file holds it and left out of that comparison. All other FeliCa values must still be checked and reported as they are now.

Today readFelicaSettings reads genericCommands along with testCount, maxLines, autoScroll and the rest, and writeFelicaSettings writes it back inside the same content object. The comparison after reading therefore builds and compares a section that carries the whole list. A user's list can run to thousands of lines. The list is a text that reading keeps unchanged, so where the file holds a text there, a save writes it as it was and comparing it tells us nothing. I split the list into its own pair of steps, readFelicaCommands and writeFelicaCommands. I register them as a second "FeliCa_settings" line in sectionSteps(), placed after the settings line. The new line carries the member's key in a new keptText field, so the comparison can skip that key without copying the text.

I could special-case the key inside the comparison instead. Marking the step keeps the rule next to the section, and the comment above sectionSteps gains a clause explaining this. Some edge cases remain named. If the file holds a number or a list under genericCommands, it is not a kept text and must still be reported. A text whose line breaks the page rewrites, such as a carriage return, should probably also still be named, shortened with ellipses. Tests should pin these cases, plus a long list beside a bad maxLines that is still reported.